The camera tests repeat the same three checks, that the panel has no camera, the open button is enabled and the close button is disabled, in nearly every case. Two tests, the camera being refused at start and the camera failing later, are almost copies of each other and check slightly different things. The fake backend also carries a default-camera index that the tests barely use. I want the camera tests shorter and more uniform, with both failure paths checked the same way, so that later changes to the panel are easier to review and the tests cannot drift apart.

Today the "panel is off" state is spelled out by hand in `panelWithoutCamera`, `panelWithOneCamera`, the reject branch of `panelWithThreeCameras`, `refusedCameraTurnsButtonOff` and `cameraFailingLaterTurnsButtonOff`. Not all of them spell it out the same way. `panelWithOneCamera` checks `!panel->hasCamera()` and `openButton->isEnabled()` after closing, but never checks that `closeButton` is disabled. Because the idea is the same everywhere, I will move it into one private helper, `panelOff()`, which checks all three conditions, and assert `QVERIFY(panelOff())` in each place. That also makes `panelWithOneCamera` a little stricter than it is now.

The two failure tests share almost all of their setup. Each keeps only the first camera, opens it and expects the panel to end up off. They differ only in whether the fake camera has `refused` set or whether `fail()` is called on the handle after opening. I will turn them into one data-driven test, `failedCameraTurnsButtonOff`, with a boolean `refused` column and two rows, "refused at start" and "failing later". Two separate tests with a shared helper would also work, but a data row keeps the assertions identical by construction, and that is the point. In the failing-later row I still check that `closeButton` is enabled before calling `backend->handles.last()->fail()`, so the row keeps showing that the camera really was running before it failed.

Merging raises the bar for both rows. Today the refused test checks the message text but not the box count, and the failing-later test checks `answerer.boxes == 1` but not the text. The merged test checks both in both rows: exactly one box, with the text "启动摄像头错误，请求被拒绝，请检查是否已关闭本地摄像头访问权限". That means I am asserting that a camera failing later shows the same message as a refusal. I still need to look at the panel's failure handler to confirm that it does, and adjust the expectation if it does not. The `BoxAnswerer` now has to exist before `openButton->click()` in both rows, which is harmless for the failing-later row because no box should appear during a successful open.

`floatingWithoutCamera` goes away from this file. It checks the floating window's "没有发现摄像头设备" message and that closing the window shows the panel again. Before I drop it I should check whether that behaviour is covered elsewhere. If it is not, coverage of that path is lost, and I should say so rather than pretend otherwise.

In the fake backend, `defaultIndex` exists only so `defaultCamera()` can pick a camera. The only test that sets it, `floatingRemembersChoice`, sets it to 0, which is already the default. I will remove the field and have `defaultCamera()` return the first available camera, or an empty `CameraDevice` when there are none, and drop the assignment from `floatingRemembersChoice`. The `setResolution` log line can be built more simply while keeping the same "resolution cam1 1920x1080" format that `panelWithOneCamera` looks for. Whether any other test relies on a non-zero default still needs a check.

Finally, the test must still pin down that after a refusal, a later failure, a user cancel in the chooser, a close, or no device at all, the panel shows no camera, offers open and refuses close. In the two failure rows it must also show exactly one box with the refusal message.